Several parts of the program start helper threads that must never take a signal, so that signals still reach the main thread whose handlers expect them. Each part blocks and restores the signal mask on its own, and the picture import, which is about to read sidecar pictures ahead while it writes an image, would need yet another copy. I want one shared way to start such a thread, built for both POSIX and Windows, so that every helper thread behaves the same and new users get it right without copying.

Today this file has its own template, startQuietThread, that fills a sigset, sets it as the mask with pthread_sigmask, constructs the std::thread so the new thread inherits the full mask, then restores the previous mask and reports false on std::system_error. The stock of unnamed files does the same inline. The import code is gaining a read-ahead of pictures, and the Windows build has no pthread_sigmask, so keeping this in each file will not scale. The platform layer is the natural home: a single startQuietThread taking a std::function and returning the thread, with a POSIX body that masks everything and a Windows body that just starts the thread, since console events arrive on a thread of their own there.

Here I keep a small local wrapper, startQuietly, because both PosixReadAhead::start and PosixListAhead::start want a bool rather than an exception: a reader that fails to start just stops the loop, and start() succeeds if at least one started. The wrapper catches std::system_error and returns false, which matches the old behaviour. One difference worth having: the shared function restores the mask on any exception and rethrows, whereas the old template restored it only after a std::system_error, so any other exception thrown while constructing the thread left the caller's thread fully masked. Taking a std::function costs an allocation per thread start, which is negligible for a handful of threads.

The pthread.h and csignal includes can go from this file, and functional comes in; the declaration has to be reachable through the platform header, which I still need to check is included here. Signal delivery is unchanged, so existing tests should hold; the new import test pins that a picture read ahead and then changed on disk is read again.